File dialogs always open in the process's current directory, and the program changes that directory through the platform, so relative names can resolve somewhere unexpected. Dialogs should open in a folder the caller chooses, falling back to the user's home folder, and the working directory should stay put.

Today the Qt ShowFileDialog builds its QFileDialog on QDir::currentPath(), and Platform offers SetCurrentDirectory, which probably exists so callers can steer where the dialog opens. That couples dialog placement to the working directory that relative names also resolve against. I'd rather pass the starting folder explicitly: ShowFileDialog takes a folder argument, the Qt side uses QDir::homePath() when it is empty, and Platform swaps SetCurrentDirectory for a HomeFolder query. The alternative of keeping SetCurrentDirectory and calling it before each dialog would keep the side effect I want gone.

In the scripted test platform, ShowFileDialog gets the new parameter and records each folder in m_dialogFolders next to m_dialogs, read through FileDialogFolders, with HomeFolder returning a fixed homeFolder of /home/tester. Callers of SetCurrentDirectory and ShowFileDialog elsewhere still need a look. Tests should check the recorded folder for each dialog, including the home fallback when nothing better is known.